The last judgement the zone reader makes on each band can only be reached by reading a whole synthetic zone end to end. That judgement decides which characters few passes agreed on become '?' or blanks. So it is hard to check its thresholds and edge cases directly: small bands, characters standing alone at either end, unread '?' marks, and confidences exactly at the limit. I want that judgement callable on its own, on a band's text, confidences and per-character info, with behaviour unchanged inside the reader, so tests can pin it down precisely.

Today `ZoneReader::finishBand` does the weak-character pass inline, after the font-specific early exits. It averages `info[k].agreement` over the band's real characters whose confidence (read as unsigned char) is above `minConf`. When four or fewer qualify, it uses the plain sum in place of the mean. It takes a quarter of that, clamped to 2..4, as the limit L. A '?' with agreement below L that stands alone becomes a blank. Any other character with agreement below L, or below L+1 when alone, and confidence below `minConf` becomes a blank when alone, otherwise '?'. In both of those cases its confidence is set to 1. "Alone" comes from `Work::alone`: a blank on both sides, and at either end one blank is enough.

All of this sits on `Work`, which lives in the file's anonymous namespace. A test therefore has to draw an image, run the reader and hope the band ends up with the agreements it wants. That is too indirect to check the `cnt <= 4` switch, the clamp, or the strict comparisons. I'll move the pass into a free function in `pvk::ocr` taking plain `text`, `conf`, a const `ChInfo*` and `n` plus `minConf`. This matches the neighbouring `trimZoneResult`, which already takes raw arrays. I prefer that to exposing `Work`, which would drag the reader's internals into the header. The call site in `finishBand` then becomes one line over `b.text`, `b.conf`, `b.info`, `b.n`. `Work::alone` loses its only user, so I'll drop it and compute the same condition inline.

The mean's filter used `b.real(k)`. Outside `Work` I have to spell it out as not blank-or-unread and not a line break. I still need to look at `real()` to confirm that is exactly what it tests, or the reader's output shifts. I'll also return early on null pointers. With `n` of zero, both loops simply do nothing. With `cnt` of zero, h is 0 and L clamps to 2. A confidence exactly equal to `minConf` is neither counted in the mean nor demoted, and I keep that as it is. Line breaks are skipped in both passes. The "alone" test reads `text[k+1]` only when k is not the last index, so the ends stay in bounds.

The header needs a declaration with a comment stating the rule in words. The rule covers the quarter of the mean over characters above `minConf`, the 2..4 clamp, the extra one for a lone character, the '?' with confidence 1 or the blank, and the unread '?' that becomes a blank. That way the contract can be read without the source.

Tests should pin the following:
- a band of few strong characters using the sum rather than the mean
- the clamp at both ends
- a lone weak character blanked at the start, the middle and the end, against a weak character inside a word becoming '?' with confidence 1
- a lone '?' blanked only below L
- a character at exactly `minConf` left alone
- null arguments leaving everything untouched

The existing end-to-end zone tests should keep passing unchanged, which shows the reader still behaves the same.